A run writes several files: the report, optional JSON and CSV, a residual picture and the --plot picture. Today each is handled on its own. Only the --plot name is compared against the other files. Each output is put in place as soon as it is finished, so a picture that fails to save, or memory that runs out late, can leave a new report beside stale or missing companions. Every output name should be refused up front if it names an input or another output. Then either all outputs replace their old files together or none do, with one clear console line when that fails.

At present the helmert2d front end checks names in one place only. It loops over file1, file2, the report, the JSON, the CSV and the residual plot name, and compares each against inv.plot_file with textio::same_file. Nothing compares the report against the JSON, or the residual plot against an input. The residual picture is saved through the request.residual_plot callback. After the run, run_with_plot saves the --plot picture with save_picture and prints " ??? Plot file … is not written" on failure. By then the report and the other outputs are already in place. The out-of-memory branch only mentions the plot file.

The root cause is that no object knows the full list of outputs. Each writer commits its own temporary independently, so there is no point where "all or nothing" can be decided. I could extend the pairwise loop in main and add more special cases to run_with_plot, but that would grow quadratically in cases and still not solve atomicity. So I am adding a textio::OutputSet. Each output is registered with a label ("Output file", "Plot file", "Residual plot file") and an OutputKind. The set offers check_names against the inputs, open to get a stream onto a temporary, fail and drop for a writer to mark a problem, and commit to rename everything at once or remove every temporary. out_of_memory removes the temporaries and prints a single line.

The wording of name clashes has to stay familiar. An "Output file" that names an input says "is the same file as an input file". A clash with the first output, the report, keeps the older phrase "an input or report file", and so does the plot file naming an input, even when it is reached through a symlink to that input. A clash with a later output names it: "the output file j.json". Names must compare by file identity, not spelling, so ./r.txt matches r.txt and a symlink matches its target.

There are several cases for the writing side. Open can fail, for example with a directory that does not exist. Then the writer gets a null stream, the console says "is not written", and commit must return 1 and leave every other file untouched. A stream marked as failed gives "could not be written completely" and the same result. A dropped output keeps its old content, but the rest are still put in place. When nothing is wrong, commit must pass the run's own status through unchanged, including values other than 0. After every path there must be no leftover temporary.

Elsewhere, main builds the set from add_run_outputs (probably a new library helper, which still needs a look), the residual plot and the plot file. It calls check_names before running. The residual picture becomes a data builder plus write_residual_picture into a stream from the set. run_with_plot takes the set, adds "Plot file" if it is missing, writes the page into it, and commits. An overload with a fresh empty set keeps callers that only have a --plot picture working.

The tests pin this down. One table drives check_names in a temp directory, with the working directory switched so relative names and the symlink resolve, and compares the exact console text. Another table covers the faults none, marked, unopened, dropped and memory. For each it checks the returned status, the console text with the temp paths shortened to bare names, the contents of the two pre-existing files, whether c.png exists, and the directory entry count, which proves no temporary remains.